Decoding JPEG files ahead for a batch holds every waiting result's full pixels until a picture takes it. This caps how far ahead we can usefully go, and memory grows with each picture queued. In the common case the pictures are only wanted for what the ahead works produce, such as shrunk previews. Those pictures should not keep full-size pixels at all. They should still know that their data decoded fine, and they should decode again only when someone actually asks for the pixels. That lets more files be decoded ahead within a tighter memory bound.

Today DecodeFile decodes into a bitmap and runs the works on it, and the DecodedAhead result keeps that bitmap until a TJPEGImage loading the same bytes takes it. With kJpegDecodesAhead at 4 and one thread per request, memory is bounded by four full pictures waiting. Meanwhile the callers probably mostly use MadeAheadFor results. TImage::Preview already prefers a ShrunkPicture made ahead, but only after calling graphic->Pixels(), and DecodeNow calls Pixels() just to surface errors. So the full pixels are always demanded even when nobody needs them.

My plan is to have a result keep only the bytes, a flag that the decode and works succeeded, any failure, and madeAhead. The worker hands its bitmap back to the decoder's spares right after the works run. Spares become a vector, at most one per thread, since several threads now free pixels. Memory is then bounded by threads rather than queued results. I split the two limits: kJpegDecodesAhead goes to 8 for the queue and kJpegDecodeThreads is 5. The Shared state gets a `decodes` flag meaning "known good, pixels let go".

TGraphic gains a virtual CheckPixels, defaulting to Pixels(), which TJPEGImage overrides to skip decoding when the flag is set. DecodeNow calls it instead of Pixels(). Preview checks its cached preview and the made-ahead shrink before touching Pixels(). I also make LoadFromFile virtual so the JPEG can read the file straight into its data through a shared LoadData, rather than copying through a stream. HoldsPixels lets tests observe the state. Failures must still raise at first use, as before.

A test should have a work copy the pixels and check that the copy matches an ordinary decode. It should then check that the loaded picture holds no pixels, that CheckPixels leaves it so, and that Pixels() then decodes identical pixels in place.